The Layer 3 decoder sources no longer match the project's formatter output. A one-line helper sits on a single line. A long stereo brace initializer is aligned by hand into columns. Several wrapped expressions and parameter lists break at different places than the formatter would choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files to match the formatter's output with no change in behaviour.

At present, `isShortBlock` packs its body onto one line inside the anonymous namespace. In `decodeGranule`, the `StereoGranule` initializer puts one or two arguments per row and pads them into hand-made columns. In `outputMonoMix`, the `std::min(std::max(...), limits_.lineLimit)` call for `end` wraps after the first argument. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: the requantize helpers' parameter lists, the trailing comments in `HybridChannel`, and a test helper's `StereoGranule` initializer.

I am taking the formatter's output as it is, not rearranging by hand. Hand layout is what caused the drift, and any custom layout will just be undone on the next formatter run. The `StereoGranule` initializer in this file ends up with one argument per line. In the test helper it ends up bin-packed into columns. I leave both as the tool produces them.

Every edit has to touch whitespace and line breaks only. The argument order in the `StereoGranule` aggregate matters most, because its fields are positional: `nonZeroEnd` pointers, `right`, `scaleFactors_[1]`, `usage`, `bands_`, `mixedLongBands`. I check that this order is unchanged. I also confirm that the `isShortBlock` condition still reads `windowSwitching && blockType == 2`. No new test is needed. The existing decoder tests should pass unchanged, and re-running the formatter afterwards should give no diff.